The failure table in the test runner's data function is hard to read and hard to extend. About two dozen rows all start the controller with the same "answer at once" option and all expect exit status 2, yet each row spells both out again. The repetition hides what actually differs between rows, which is the name, the options and the expected message. It also invites mistakes when someone adds a row. I want these rows written so that only the distinguishing parts show. Every row must keep its name, inputs and expected outcome.

Today `failures_data` builds its table row by row with `QTest::newRow(...)`, streaming four values into each: the controller's options, the runner's options, the expected exit status and the expected error text. A few early rows vary the controller: `--silent`, or `--reset-after 2`. They also expect statuses other than 2, namely 3 and 1. Everything from "missing file" down to "timeout not seconds" uses the same `immediate` controller options (`--quiet`) and the same status 2. In those rows the two constant columns take up much of each entry. Because the column widths vary, the formatter wraps many of them differently, so the table reads unevenly.

The cause is plain duplication, and the fix should stay inside this function. I want a small local helper that takes the row returned by `QTest::newRow`, the runner's options and the message, and streams `immediate`, the options, `2` and the message in the right column order. `newRow` returns a `QTestData&`, so the helper can take that reference and keep streaming into it. A lambda capturing `immediate` by reference fits well. It lives only as long as the data function, and `immediate` outlives every call. A comment above it should say what it stands for: status 2 beside a controller that answers at once.

I considered a file-level helper function, or a macro wrapping `newRow`. A macro would hide the row name and does nothing a lambda cannot do. A free function would have to take `immediate` as yet another argument, or redefine it, which brings back part of the noise. Other test functions probably do not share this exact pattern, but that still needs a look. Keeping it local also avoids touching the class declaration.

The types need care. The message column is probably declared as `QString`. Streaming a raw string literal into it works through QTest's `const char*` overload, but inside the helper I take `const char*` and wrap it in `QString` explicitly, so the stored type matches the column and the stream operator's type check does not trip. Passing the options as a braced list into a `const QStringList&` parameter lets each call stay short, like `{"--hosts", "hosts.txt"}`. The messages that carry `%1` placeholders, "metrics address taken" with its `--metrics %1` option, must come through unchanged. The test function presumably fills in the port there. The escaped `\\x01` and the escaped quotes in the checks and timeout messages must also survive as they are. The rows with other controllers or other statuses stay written out in full, since the helper only covers the status-2, immediate-controller case. The "After the run" comment keeps its place above the full-device row.

Nothing outside this function should need to change. The `failures` test body reads the same four columns in the same order. Row names and their order stay identical, so any filtering by row name keeps working. The long timeout message used to be split across two literals because of line wrapping. It can now be a single literal, but its text must be the same.

The test itself is the check. Every row should still pass, with the same count of rows. The reason to bother is that a wrong column order or a type mismatch inside the helper would show up immediately as a failed fetch or a wrong comparison in every row it builds, not in just one. That makes a regression easy to spot.